Cycling a part's components or solid bodies with ZK_OBJ_cycle_objs_in_part does occurrence-building work on every step, even after the part's occurrences are already fully built. Long cycles pay that cost on every call for no benefit. Once a part's occurrences are complete, cycling should go straight to the object list, with no change in the results.

Today, whenever type is ZK_component_type or ZK_solid_type, each call resolves a non-null current tag through session().find and, if the cursor is null or a matching object of this part and type, calls build_occurrences_past on the session. That happens even when every occurrence of the part already exists, so each cycle step repeats the lookup and enters the builder for nothing. The part probably already records whether its occurrences are complete. I'll use p->occurrences_built() in the same condition as the type check, so that once building is done the cycle reads p->of_type(type) directly. I'm checking it here rather than inside build_occurrences_past because that also skips the find on the current tag. I'll also take the session() reference once into a local and reuse it.

One thing to confirm is that occurrences_built() only turns true after build_occurrences_past has really finished the whole part. If it turned true early, later steps would miss occurrences. A test should cycle every component and body of a part with occurrences, then cycle again after they are all built. Both passes must give the same sequence, ending in NULL_TAG.